When the plan boxes finish editing, they hand control back to the event loop, and any pending input, timer or queued call can run. This happens in the middle of a window's activation (the report's and graph's dollars) and inside commands that keep working on the plan. The boxes should still repaint after committing what was typed, but nothing else should be delivered until the caller is done.

Today PlanBoxes::finishEditing calls leave on every non-null box, which commits what was typed, and then calls QCoreApplication::processEvents. That call drains everything pending. A queued invocation, a timer or user input can then run while we are still inside a window's activation or partway through a command, and could act on the plan before the command finishes. The only reason the call is there is to let the committed boxes repaint. So I'll replace it with a helper from activation_steps.h that allows the platform to repaint and delivers nothing else. I'll add a comment explaining the restriction, so nobody puts the broad processEvents call back. Other callers that use processEvents for the same purpose probably need a look too.

The test should type into TFAssetsTxt, post a queued lambda with Qt::QueuedConnection, and then call finishEditing. It checks that taxFreeAssets is 12345 and that the lambda has not run. After an explicit processEvents, it checks that the lambda has now run. That shows the queued call was deferred, not dropped.